The main window still shows empty frames for the "Wunschliste", "Verlauf" and "Jingleplayer" dock panels, though the core now keeps a wishlist, a history and jingle cards. Operators need these lists shown and usable in those panels. Their layout must be restored at start and saved at close like the other panels.

Today the main window header declares the music database panel, the navigator and the cover label. The dock frames for wishlist, history and jingles hold nothing. The core now exposes History(), Wishlist(), Jingles() and Jingle(), so the window needs a pointer member for each of the three panels. It also needs the hooks that follow the existing playlist pattern. BindLists runs in the constructor after BindDecks, ApplyListsSettings runs in showEvent, and SaveListsState runs in SaveWindowState. I'll put these in a separate source file rather than growing the main one further. ShowTitleFolder is probably what a "show in folder" action from those panels calls.

Lifetime is the edge case. The panels reference lists owned by the core, just as MusicDb holds the core's view model. The destructor already deletes MusicDb before core_.reset(), so DeleteListPanels must run in that same window, after MusicDb and before the core goes. The TODO comment listing the empty frames has to drop the three panels that now have content. A test should pin down that closing the window tears down cleanly with the panels bound, and that panel state survives a save and a reload.